When I pick an edition and its list loads, the edition popup jumps back to the heading of that edition's group instead of showing the edition I chose. It should keep showing the chosen edition once the list has arrived. Going back to the heading only makes sense when the fetch fails or is abandoned, so the same edition can be picked again.

Today `endFetch` does three things: it hides `loaderwheel`, re-enables `gameselect`, and moves the popup back to index 0 or 3, depending on whether the current index is below 3. It moves the popup under a `QSignalBlocker` so that nothing gets fetched. The reset is right for `socket_Error` and for `postToRequestScript` abandoning a fetch. But the path that finishes a successful fetch probably calls `endFetch` too, which I still need to confirm. If it does, the popup forgets the edition as soon as the list shows up.

I'll split the function rather than give `endFetch` a flag. `endFetch` keeps only what success needs: hide the wheel and enable the popup. A new `dropFetch` calls `endFetch` and then does the blocked reset to the group heading. The two failure call sites, in `socket_Error` and `postToRequestScript`, switch to `dropFetch`, and the header declares it. Any other caller of `endFetch` needs a check for which meaning it wants. In the catalogue test, `editionFetchesItsList` should pin down that after the row appears, `gameselect`'s current index still equals the picked edition's row.